Starting chimora without a usable display, for example over SSH, fails while the window opens with only Qt's terse low-level abort. Users should get a clear explanation that names --headless as the way to run without a window, not a bare crash.

Right now `runWindow` builds `QApplication` directly on the stack. When the platform plugin cannot reach a display, Qt gives up inside that constructor, so a friendly message has to be in place before construction starts. I plan a `DisplayFailureGuard` that probably installs a message handler that turns the display failure into a chimora message. I want it active only while `QApplication` is being built, so unrelated fatal messages later in `exec` are not reworded. That means a small block scope, so the application moves into a `std::unique_ptr` and `exec` is called through the pointer. I also need to check whether `<memory>` is already included.

Checking `DISPLAY` or `WAYLAND_DISPLAY` beforehand would miss displays that are set but unreachable. The window is declared after the application, so it is still destroyed first. Tests should pin the wording and confirm that the previous handler returns once the guard's scope ends.